The per-row Adam update is currently written out by hand in the float32 optimiser's step lambda. It applies the element rule to each row, in parallel over rows, and renormalises Q rows afterwards. The Adam step functions need this same loop too. The loop should live in one shared place beside the element rule, so that every caller updates rows and renormalises Q identically and the copies cannot drift apart.

The header holds only `adam_element` today. The optimiser in `adam_optimize_f32` wraps it in its own `pool.parallel_for` over rows. For each row it runs the k columns through the element rule and calls `normalise_q_row` when `q_rows` is set. It writes back into the same x, mm and vv vectors. The Adam step functions probably need the same loop. Some of them allocate their outputs and some work in place, so the shared version has to take separate input and output pointers and must allow the two to alias.

I'm adding a template `adam_rows` that takes raw pointers, `rows`, `k`, the hyperparameters, the `AdamFactors` and `q_rows`. It runs over the pool and renormalises each output row after its step when `q_rows` is set. Pointers fit both callers better than vectors. Aliasing is fine because each element reads x0[c], m[c] and v[c] before it writes the same index, and rows never overlap across workers. The header now needs `cstddef` and the thread pool include. The optimiser lambda becomes a single call that passes x, mm and vv as both input and output. A test should check that the in-place and allocating paths give bitwise-identical results, that they match the old optimiser output, and that Q rows still sum to one.